The beacon listing shows only the file and line a beacon comes from. When that file was included, the listing does not say which include brought it in. If the same file is included twice, or through several levels, the listing cannot tell the copies apart.

Each beacon line should also name the chain of include lines that led to it, innermost first. The listing should be able to print explanatory lines under each beacon, with a header note saying what they mean. There should also be a per-section table showing each section's position, aspects, the aspect it previews with no other train, and its source.

Today a SourceLocation holds only a file name and a line. The listing's Where helper prints it as "file:line", or just the file when the line is 0. The preprocessor keeps its files as plain strings in Preprocessed.files and builds locations from them. The builder's OpenFile knows only a label, not the line that included it, so there is nowhere to read an include chain from. The cause is structural: the location carries the name of the innermost file and nothing about how that file was reached.

I want the chain to travel inside the location itself. SourceLocation gets an includedFrom vector, innermost first, and each entry has no chain of its own so the structure stays flat. Another option the code suggests is a side table indexed by file number. But locations pass through warnings, RouteError, beacons and sections, and a side table would have to follow every one of those paths. Putting the chain in the value means anyone holding a location can print it. RouteBuilder keeps openSites_ next to openFiles_. OpenFile takes the include line and copies the outer site's file and chain, and a new Here(line) hands back the innermost site with a line set.

In the listing file, Where stays as the one-location formatter, moved below Line. A public SourceText adds ", included from file:line" for each step. A file read from the main route gets no suffix, because its chain is empty. I make SourceText public so the test helper Beacons can use the same text instead of building "file:line" itself. The other-trains header still goes through Where, so it shows no chain. I leave that line as it is for now.

The same pass adds two outputs. BeaconListing gains a per-beacon vector of meaning lines and a note. The note prints as a "# under each beacon:" header only when it is non-empty. The lines print under their beacon with a fixed indent, so they start under the data column. The i < meanings.size() guard lets a caller pass fewer entries, or none. SectionTable prints one row per section with its index, position, space-joined aspects, preview and source. The preview is blank when the preview vector is shorter than the section list. When heldByStation is set, the row names the station whose departure holds it. That lookup indexes route.stations directly, so the builder must only set it to a valid station.

Several other places need to change with this. Preprocessed.files becomes a list of SourceLocations with an At(file, line) helper, and CsvReader::Where and the preprocessor's Warn use it. RouteError still wants a plain name, so it takes .file. ReadText no longer needs a name, because it records builder_.Here(0). The include path passes its line to OpenFile, and MapReader::RunFile gains an includeLine argument. SourceLocation needs a two-argument constructor so that emplace_back can build one from a name and a line, as OpenFile does. Every caller of BeaconListing needs a look to pass meanings and a note.

Tests should pin down several cases. A file included twice from different lines must produce beacons with distinct chains. Nested includes must list innermost first. A beacon in the main file must show a bare "file:line". A warning from inside an include must carry the chain too. Meaning lines must land under the right beacon, with an empty note omitting the header. The section table must show the preview when one is given, a blank when it is not, and the held-at-stop text.